Converting a stream does the full line scan on every piece that contains a word, including common lines such as "N10 G1 X20 Z-5 F0.1", where the scan changes nothing. That means copying the piece into a buffer and rewriting it for no result. Such pieces should pass through as cheaply as pieces without words, and the output and conversion state must stay exactly the same.

Right now `StreamConversion` sends any piece with a word to `convert_piece`. That function copies the body into `line_`, adds a newline when the piece ends a line, and runs the scan. Only wordless pieces take the cheap path, which clears the comment and angle flags and bumps the line number when the piece ends a line. The scanner is getting a conservative predicate, `scan_changes_nothing`. It walks the words and returns true only when each word's rule would be idle. G1, G9, A and G92 settle the answer by looking at the rest of the line, and M40/M41 pass only when they are not being removed. A false answer is always allowed, because the full scan still runs in that case.

I put the check at the top of `convert_piece` rather than at both call sites, so the two callers keep working unchanged. `changed` has to be set to false before the early return, since the callers read it afterwards. The early path does what the full scan would do for such a line, which is clear the angle flags, so I rename the helper to `pass_unchanged_piece` and broaden its comment. The scanner test should check that a line is only reported as unchanged when `scan_line_from` really leaves both the text and the flags as they were. It should also cover comments, the M40/M41 setting, and the word codes the predicate does not look into.